The checkout screen has no way to act on a single line of the bill. A cashier cannot give a discount on one item, change the technician's tip, change one item's unit price, give one item free or take that back from the screen. Keys F4, F5 and F6 should do the first three, with matching buttons in the bar above the line grid. The function menu should carry "单项赠送" and "单项赠送取消". The count-card box should offer "指定项目抵消数量" and "重新刷卡". Without these, corrections to a single line cannot be made at the till.

Today the line bar above the item grid holds only the item-detail and bill-preview buttons, F2 and F3 style. The count-card box only shows read-only figures: card number, remaining times, times used on this bill, and the offset amount. Nothing on the form acts on the current row of the grid. I want that line logic in its own unit, CheckoutLineActions, which works on a row and returns a message string. The form keeps only the buttons and the wiring, so the already crowded checkout form gets no bigger. The form owns the unit through a unique_ptr and creates it on first use through lineActions().

Every handler does the same thing. It takes the current row, calls one member of the unit, shows the message that comes back, and refreshes through showState(). So I route them all through runLineAction with a member-function pointer instead of copying that body seven times. addLineButtons puts the three touch buttons into the line bar before the stretch. buildCountCardButtons adds the two card buttons into the box's grid at row 1, column 4, spanning two columns. The gift pair are QActions because they live in the function menu, so the menu wiring and the F4 to F6 key mapping still need to be done in the source file.

The count-card actions have to know whether the card is a count card or a period card. So when a saved bill is reloaded, the session should set EdtCardGroupID from the payment's CheckTypeID. Tests should cover a few cases: no row selected, each action changing the line and the totals, gift followed by cancel restoring the line, and "重新刷卡" on a reloaded period-card bill.